Once a CONNECT tunnel is relaying, one side ending its sending tears down the whole tunnel. The partner is closed as soon as its queue drains. So a client that sends its request and half-closes can lose the rest of the answer. An origin that greets and ends can cut off the client's upload. The plain proxy already handles each way ending on its own. Tunnels should do the same: pass the end on as a half-close after queued data, keep the other way flowing, and close only when both ways have ended. The existing half-close scenarios should be reusable to prove this for tunnels too.

Today the proxy half-close test holds its three scenarios inline in a switch inside EachWayEndsOnItsOwn. They are ClientEndsAfterItsRequest, OriginGreetsAndEnds and OriginEndsWhileClientTrickles. Each case is a hand-written HalfCloseCase struct that pairs a name, a Route and a Script, and the nine routes-by-scripts combinations are listed out one by one. On the tunnel side, TTunnelWSocket only knows CloseWhenDrained. When one side's peer ends cleanly, the partner is marked to close once its send queue is empty, which ends both directions at once. That is the bug: a half-close from either end becomes a full close of the tunnel.

In TTunnels I want the same half-close behaviour as the proxy, but only once the tunnel is actually relaying. Before the CONNECT answer is accepted, an early end should keep its present handling. So in the Accepted branch of wsTunnelClientRemoteDataAvailable, right after the stage becomes Relaying, I call StartHalfCloses. That sets HalfClose on both sides and routes OnPeerEnded to a new wsTunnelClientPeerEnded. This happens before any leftover bytes after the header are relayed, so that data is already covered.

When a side's peer ends, its partner must pass the end on without jumping ahead of queued bytes. If the partner's queue is empty it calls Shutdown(1) straight away. Otherwise it sets a new ShutdownWhenDrained flag, and wsTunnelClientDataSent does the shutdown when the queue empties. That check has to come before the CloseWhenDrained branch. I also have it return rather than resume the partner's reading. The socket's write side is only being shut because the partner's peer has already ended, so there is nothing more to read there. After either kind of shutdown I call CloseIfFinished. It closes a socket only when both it and its partner have seen their peer end and have shut their own write side. Only then have both ways ended.

There are edge cases to cover. A socket with DestroyPending is ignored in both handlers, as the existing code already does. A socket whose partner is gone has nowhere to pass the end, so it simply closes. CloseIfFinished closes only the socket it is given. I still need to check that the existing close path then takes the partner down cleanly rather than with a reset, because the tests assert WasReset is false.

I don't want to copy the three scripts into a tunnel test, since the two copies would drift. So I move them into a shared header as a HalfCloseScript enum with kHalfCloseScripts, a NameOf helper and RunHalfCloseScript(script, client, far). The proxy test then becomes a tuple of Route and HalfCloseScript built with Combine. CaseName builds each name from a route prefix (Direct, Socks4 or Hop) plus NameOf. Provided NameOf returns ClientEnds, OriginEnds and Trickle, the test names stay the same as before. Keeping the named struct would have meant listing every pairing by hand again.

The tests should pin down the same things for tunnels that they already pin for the proxy. The client half-closes after "request" and still gets the full 1 MiB reply. The origin's "hello" arrives, and then the 2 MiB upload still reaches the origin. The 4 MiB bulk transfer arrives with a matching checksum, and every trickled "t" the client sent after the origin ended gets through. In all cases no reset occurs and the session goes away once both ways have ended. I plan to drive the tunnel through the same RunHalfCloseScript so the two suites cannot diverge.